The selection pane can show an out-of-date summary. When a keep rule or a Delete produces a new note but the selection's version does not change, the pane does not redraw and keeps the old text. Any new note should make the pane refresh.

SelectionVersion() currently returns m_selection.Version() and nothing else. Whatever watches it decides from that number whether SelectionSummary() needs to be read again. SelectByRule and TrashRows both write a fresh m_note and set m_noteVersion to the selection's version. If the rule picks exactly the rows already selected, or a second Delete ends on an empty selection that never changed, the version may stay the same. The watcher then sees no change and keeps showing the old note, even though the note now says something new.

I will add a counter, m_notesMade. Both places that write a note increment it, and SelectionVersion() returns the sum of the selection version and the counter. Both numbers only go up, so the sum moves whenever either one moves. I am not going to bump the selection's own version, because m_noteVersion compares against it to tell whether the note still applies. A test should run the same rule twice, or delete with nothing selected, and check that the version goes up each time.